Trimming of trailing blanks and NUL bytes from DBF character fields is a hot path when reading large tables. It should be faster by working on whole words rather than one byte at a time. The result must match byte-by-byte trimming exactly for every field position and width, including short fields, high bytes and embedded NULs.

Field text is read through field_codec::trimmedText, given a record pointer and a FieldInfo with a type, length and offset. Trailing spaces and NULs are dropped, and today that probably means checking one byte at a time from the end of the field. The plan is to load whole machine words and test several bytes at once. With short fields, or fields near the start of a record, a word load can begin before the field's offset and so reads bytes of the record that belong to earlier fields. Those bytes must be masked out and never affect where the trimmed text ends. High bytes such as 0x80, 0xA0 and 0xE0 must not be taken as blanks by the word tests. Every word-level match has to be confirmed per byte against space and NUL.

The test needs to be exhaustive rather than a few examples. It uses one record that mixes text, runs of blanks, NULs, high bytes and a trailing "end  ". For every offset from 1 and every length that fits in the record, trimmedText must return the same view as a plain loop that drops trailing ' ' and '\0'. Offset 0 is skipped, probably because it is the record's deletion-flag byte. The failure message reports the offset and length.